TovaloRefresh's failure paths are not yet pinned down by the whole-program tests. When a replace fails at any file, or a download is rejected, the installation should be left exactly as it was before the run. Every file stays old. No pending copy, backup or partial download is left behind. TovaloSwap is not started. The user sees one clear message and can close the window. The test fixture today only knows how to run a refresh that succeeds, and its leftover check does not look for partial downloads. A regression here could leave a half-updated install unnoticed, so the fixture must be able to check these outcomes.

The fixture can start the refresh and read an exit code. ExpectNoLeftovers walks the installation folder and fails on any name ending in "_" or ".bak". Downloads now land as "<name>_.part" before becoming the pending copy, so a stray ".part" goes unnoticed. Worse, a failed download leaves the window open for the user. A test that only waits for the process would hang until the timeout and then count as a failure, even though the program behaved correctly.

So I'm adding RunRefreshToFailure. It sets the server overrides, starts TovaloRefresh with a MessageBoxAnswerer set to click OK, and finds the process window by its title. It then waits for the first box in 50 ms steps up to kTimeoutMs, and gives it a further 300 ms so that any second box would also be counted. It records m_boxes and m_boxText, posts WM_CLOSE to the stalled window, and waits for the process. If the process does not exit, I terminate it and return false, so a hang shows up as a failure instead of an orphan. It returns true only when at least one box appeared. I could extend RunRefresh instead, but that method rightly treats an open window as a fault.

ExpectNoLeftovers gains a partialsToo flag that defaults to true, so existing callers also start checking for ".part". Tests that deliberately hold a ".part" file open, where no rename is possible, can pass false. ExpectNoHandOver sleeps 500 ms and then asserts that the TovaloSwap recorder logged no command line. A failed run must never hand over to TovaloSwap. Tests should pin several things: exactly one box with the replace-failed text, every file byte-identical to its old content, no pending copy, backup or partial file, and no TovaloSwap start. The held-new-copy cases should also take at least 2500 ms, because the copy is tried five times 500 ms apart.